Game limits are hard-coded separately in several places. The build-code decoder keeps its own level bounds, and the availability checks spell out tavern and shop counts as bare arithmetic. These numbers can drift apart. I want one shared source of truth for them, so that a change in the game's limits is made once.

Right now DecodeBuildCode clamps the decoded level to kLargest and checks it against kBuildMinLevel and kBuildMaxLevel, which are 1 and 25 in the build-code header. The header comments describe them as the levels of the level buttons. Elsewhere, the hero and item serial limits are written as 9 * 12 and 12 * 12. None of these numbers really belong to build codes or to the availability check. They are properties of the game's UI grids, and duplicating them invites inconsistency. I'll move them into a shared GameLimits header, with min and max level and the counts of taverns, shops and places. Both callers then read from there, and I drop the build-code constants.

The range check itself, its problem code LevelOutOfRange and its label "level" stay the same. The values must be kept identical, 1 to 25, 9 taverns, 12 shops and 12 places, so behaviour does not shift. I still need to grep for other users of kBuildMinLevel and kBuildMaxLevel, such as tests or the level buttons. Tests should keep pinning level 0 and 26 as rejected, and 1 and 25 as accepted.